The compiler's fallible functions return Result values, but nothing stops a caller from silently discarding one. When that happens, a failed exchange lowering or address lookup can slip through unnoticed. Make the compiler warn whenever any of these results goes unused.

Functions like assemble_exchange_phase, exchange_slots, lower_exchanges_with_slots, the Schedule members (lower_exchanges, home_address, compute_input_address, tile_commands), and internal helpers such as plan_group, group_cycles, append_rows and verify_layouts all return Result. Today each one can be called as a bare statement, and the error is lost with no diagnostic. I will mark each declaration and definition [[nodiscard]] so that dropping the result produces a warning. The other option is to put [[nodiscard]] on the Result type itself, which would cover every use at once. I am keeping the attribute per function: it is explicit at each signature, and I would probably need to check first how Result is defined before changing the type.

The attribute has to appear in the header that callers see. For assemble_exchange_phase in this header that means the Schedule-based overload, and the AllocationIndex overload in its own header needs it too. Some signature lines get longer, so I will rewrap them. Behaviour does not change. The real check is that the project builds warning-clean, and any call site that now warns needs a look, because it may have been discarding an error by mistake.